Some record editors do not keep their record list in a bare list widget. They place it inside a panel of their own, and hiding only the list leaves that panel on screen. Other editors have a box that should be ticked for a new record, but Reset leaves it cleared. Windows that are not record editors, such as a settings window, also need the same save-rights rule: "User" may save nothing, and only "Modify" may change a stored record. Today they would have to copy that rule.

Right now EditorWindow changes the record list's visibility directly in four places: setupEditor, ResetForm, ShowList and LoadRecord. Each one calls setVisible on recordList(). A subclass whose list sits inside a frame or panel cannot step in, because only the item view itself is hidden or shown. ResetForm calls ClearFields and clears mEditMode, but it has no hook after that. The ClearOtherFields hook runs during clearing, so it cannot put back a non-empty default such as a ticked box. CheckRights is a const member tied to mEditMode, so a window that is not an EditorWindow cannot reuse it.

I will send all four places through a single virtual, ShowRecordList(bool). By default it still toggles recordList(), and a panel-based window can override it. In setupEditor, the tooltip, the double-click connection and the event filter stay on the list itself; only the initial hide moves into the virtual. Calling a virtual from setupEditor is only safe if setupEditor runs after the subclass is fully built, and that probably holds since it needs recordList() anyway, but I should check. ResetDefaults becomes an empty virtual called last in ResetForm, after mEditMode is cleared, so an override starts from a fully cleared form. The rights check becomes a free function, CheckSaveRights(storedRecord), with the same messages, and CheckRights just forwards mEditMode to it.

Tests should cover these points. The list or its panel is hidden after setup, after Reset and after a load. It is shown after Edit. An overridden ResetDefaults takes effect after Reset. CheckSaveRights refuses "User" always, and refuses a stored record for any level other than "Modify".